Today every Yes/No question in the panel treats Return as Yes. This includes the questions whose Yes moves the machine after a stop, erases a program memory slot (or all of them), or closes the link and starts the firmware download. One stray Enter can therefore start a motion or a destructive write. Callers need a way to say which button Return presses, and those risky questions should answer No to Return. The test double has to record that choice and be able to answer "by Return", so tests can check it.

Right now UiServices::messageBox takes text, caption, buttons and icon, and nothing else. So every box keeps its own default, Ok or Yes, and a question that moves the axes or writes the program memory is confirmed by Enter. RunContext::ask has the same four arguments, so a worker thread has no way to ask for a different default either. The ScriptedUi test double only queues explicit MsgResult answers. It cannot model "the user pressed Return", and its UiCall does not record a default, so no test can catch a wrong one.

I'll add an optional defaultButton to messageBox, defaulting to nullopt, so existing callers that don't care keep the box's own default. The interface comment should state the rule: questions that move the machine, write program memory or start a download pass No. RunContext::ask gets the same extra argument, and the milling fixture has to forward it.

In ScriptedUi, answers_ becomes a deque of optional results, where nullopt means Return, and pushReturn queues one. messageBox records defaultButton in the UiCall. A Return answer resolves to the caller's default if one was given, otherwise to Ok for Ok or OkCancel boxes and to Yes for anything else. The unscripted fallbacks stay as they are. The tests should pin down that the stopped-run question, the slot-erase and erase-all questions, and the firmware-tool question each carry No as their default. They should also show that answering by Return changes nothing: no travel, no commands sent, the program still present, and the link still connected.